Batch runs started with --run always write their mesh in the DVK format. Users who need the mesh in another of the supported mesh formats have to convert it afterwards. The batch mode should let the user choose the output format on the command line, with DVK staying the default. Any value that is not a known format name should be rejected early with a clear message that lists the valid names. The help text should describe each available format.

Right now run_batch reads the script, runs it, and then, unless memory ran out, calls export_dvk_mesh(output, true) directly. That call is the only reason this file includes meshio/dvk.h, and it is why the output format cannot be chosen. I want run_batch to take a format descriptor and call its write member with the same arguments. The out-of-memory path stays as it is: a bad_alloc during writing is still caught, and no file is written for an unfinished model. The descriptor comes from a registry that probably lives alongside the other mesh I/O code. It provides mesh_formats(), find_mesh_format(), and mesh_format_names(). Registering the DVK writer there, and any other writers, still needs checking.

For the option itself I am extending the existing CLO_t string option instead of parsing argv by hand. That keeps it consistent with the other options. Its default is the first entry in the registry, and the help text is built from the list of formats, with the default marked. Validation happens during parsing and calls fail(..., 2) on an unknown name, so a typo stops the program before any script runs. format() still falls back to the first entry if the lookup fails, so it never returns a null reference. The caller of run_batch must pass option.format(). Tests should cover three cases: the default produces the same DVK output as before, a named format writes through its own writer, and a bad name exits with code 2 and lists the format names.